When the program restarts itself with glibc huge pages enabled, it is supposed to hand the restarted process the exact GLIBC_TUNABLES environment it started with. Today that fails when GLIBC_TUNABLES is set but empty: after the restart the variable is gone instead of present and empty. The path where the restart does not happen handles this case correctly, so the two paths disagree. Child processes and anything that checks whether the variable exists should see the original environment either way.

Before calling execv, restart_with_huge_pages stores the original tunables in QUILL_SAVED_TUNABLES as "=" followed by the value. It does this whether or not GLIBC_TUNABLES was set at all. On the restarted side, it calls setenv only when the mark is longer than one character and calls unsetenv otherwise. That means an empty but set GLIBC_TUNABLES and an unset one both produce "=", and both end up unset. The code after a failed execv keeps `current` in scope, so it does tell the two cases apart. The outcome therefore depends on whether execv succeeds.

I want the mark to carry that distinction itself: "=" plus the value when the variable is set, even when it is empty, and "-" when it is not set. One small helper then reads the mark, removes QUILL_SAVED_TUNABLES, and sets GLIBC_TUNABLES to whatever follows a leading '=', or unsets it otherwise. Both the restarted path and the post-execv fallback call this helper, so they cannot drift apart again. I prefer this to keeping the `current` check in the fallback, because the restarted process has no `current` to check. A mark that is empty or does not start with '=' leads to unsetting, which is the cautious choice. The comment on kSavedTunables needs to describe the new form.

Tests should cover three starting states: GLIBC_TUNABLES unset, set to an empty string, and set to a non-empty value. In each, after the saved mark is handled, the variable should be back exactly as it was, and QUILL_SAVED_TUNABLES should be gone. The same three states should hold when execv fails.